The page server answers every request it gets, whatever host name the request gives and whatever page it comes from. So a page on some other site, loaded in the same browser, can point a name of its own at this machine and read the book, or send requests to it. The server should answer only requests made under its own names: 127.0.0.1, localhost, the bound address, and any names the user allows on the serve command line. Everything else should get a plain 403 with nothing of the book in it, and that answer should come without waiting for a request body.

Today the listener's GET handler hands every request to AnswerPageRequest with no look at its headers. A request whose Host names some foreign domain gets exactly the same page as one that names 127.0.0.1. Nothing compares Origin or Sec-Fetch-Site with the server's own origin either. The one check I need is whether the request names this server and comes from this server's own pages, and nothing answers that now.

I want that decision in a small class of its own, TRequestScreen, fed with allowed names and asked Refuses(headers, port). That keeps the rules testable without sockets. The page server wires it into the listener's OnCheckRequest hook, not into OnCommandGet. If I checked inside the command handler, the listener would probably already have read the body. A POST that announces a large Content-Length and never sends it would then hold the session until a timeout. The end-to-end test pins this down: a foreign-Origin POST announcing 900000 bytes, with no body, must still come back as the exact 403 response.

The screen needs the port the server really listens on, because a Host with the right name but the wrong port must be refused. That port is not simply listener_->Port. SwitchOnAtFreePagePort moves on to the next page port when one is taken, and sessions from an earlier switching-on may still be running. So I keep an atomic servedPort_. SwitchOnAtFreePagePort gets a callback that runs before each try, and it stores the port being tried. SwitchOnAtPort stores its port directly. SetAddress also allows the bound address as a name. AllowHost is only meant to be called before switching on, so the screen's list doesn't need a lock.

The rules I want the unit test to fix are these. No Host at all is accepted, because HTTP/1.0 clients send none. The name is compared without regard to case, so LocalHost passes, and the port must match exactly. A Host with no port means port 80 and is refused. An empty Host is refused. If there is an Origin, it must be http:// with an allowed name and the served port; a foreign origin, "null", or https on the right host and port are all refused. Sec-Fetch-Site of none or same-origin passes. Cross-site and same-site are refused, since same-site could be a page on another port of this same machine.

The refusal body is one constant, kRequestRefusedText. The test builds the exact 403 response from it, so its length and its Server and Content-Type headers match what the listener writes. The same test checks that a plain HTTP/1.0 request and an HTTP/1.1 request with Host 127.0.0.1 and the right port both still get the home page byte for byte, and that a request with Host evil.example is forbidden.

Outside this file, the serve command needs an --allow-host option. It takes comma-separated names, trims blanks around them, and rejects empty names or any name containing a colon, slash or space with exit code 2. Its test checks that an allowed name is answered just like the address, that names match without regard to case, and that a foreign name gets a 403 with nothing of the book. The viewer's startup test gains the same foreign-Host check. The unit test here feeds headers through a TPackedStringList in Name=Value form, which I assume is how the listener passes request headers; that still needs a look.